The main window's state struct has become a flat pile of loosely related fields. Find has find_query, find_result, find_min_mb, find_rerun and find_sort. Duplicates has duplicates_result and duplicate_marks, and owners has owners plus a separate owner_names. The header that declares it pulls in engine, panel and view headers it does not really need. I want each feature's state kept together in its own grouping, so a reader can see what belongs to Busca, Duplicados or the owners view. Behaviour must not change, and the tests that reach into this state need to follow the new shape.

Right now AppState holds each feature's fields side by side at the top level. The job-step tests in this file set and check several of them directly. They seed state.owner_names before a refresh and then check whether it was emptied. They fill state.find_result, state.duplicates_result and state.duplicate_marks.marked before removing a node, and then check that the repair step pruned them back to live nodes. Other tests do the same for find_query, find_rerun, find_sort and find_min_mb.

The trouble is organisational. The state header includes engine/search.h, engine/duplicates.h, desktop/owners.h, the panel row headers and the view memo headers so it can declare these fields inline. Every includer pays for that, and nothing in the type says which fields travel together. I plan to give each feature a small state struct in a header next to the feature. AppState then holds one member per feature: find with query, result, min_mb, rerun and sort; duplicates with result and marks; users with owners and names. The state header then includes the options, find, tree-view, duplicates, owners and views state headers instead of the heavier ones. A test file that used duplicate-row types only through the old transitive include will now probably need ui/views/duplicate_rows.h directly.

I could instead leave the fields flat and just trim the includes with forward declarations. But optional<FindResult> and vector<DuplicateGroup> need complete types where they are held, so that gains little and does nothing for readability. Grouping owners and owner_names under one users member reflects that the name cache and the owner totals are reset and invalidated together. The view reset test already treats them as one unit.

The renames have to be purely mechanical. A refresh that is cancelled, or that lands on a node already removed, must keep the tree generation and leave the name cache full. A successful refresh must clear it. The merged-ahead case must bump the generation by one, repair the selection down to c.txt and clear names, while the not-applied case leaves the tree equal to before and keeps the names. The repair test must still drop sub from find hits, leaving a, x and c with match count 3. The total size must stay 30 plus 3 because x lies inside a. The duplicate group that loses z must vanish along with w's mark, leaving only x marked. The reset test must still clear find.result, duplicates.result and marks, and users.owners and names. It must still keep find.query, find.min_mb and duplicates.marks.folder.

Beyond this file, every reader and writer of the old fields has to move: the job steps, the repair pass, view reset, apply-options, the Busca, Duplicados and owners views, and the page tests. The compiler will flag each one because the old names disappear. I still need to check that no code relied on a field being default-initialised in a way the new structs change, such as find_rerun or the sort's starting value.

For tests, the existing cases are the pin. They cover that the grouped state is cleared, kept and repaired exactly as before across refresh, merge, repair and reset. I only update their member paths and add the one include. Passing unchanged expectations is the evidence that the refactor kept behaviour.